When dragging one of the pane dividers in the history K-line graph (the one under the main pane or the one under the volume pane), nothing on the chart shows where the divider is going to land. Users want a visible marker that follows the divider during the drag and is gone once the drag is released.

Today Paint goes straight from the legends and the marked date to the drawing layer. Nothing depends on the pointer state, so a divider drag gives no feedback while it is under way. I want a dotted horizontal line in the CursorLine colour, drawn across the graph between Left + 1 and Right - 1. It sits at the dragged pane's Bottom + 2, which is where HitDivider already picks up the divider. It should appear only while PointerState is kDragDivider, and DividerDragged picks which pane it follows: 0 means the main pane, otherwise the volume pane. I'll put it in its own PaintDividerMark and use DrawDotHLine with a step of 2, the same dotted style the data-box frame already uses. I'll call it after the marked date so it sits on top.

The test drags each divider in turn and moves it by 20. After the move it counts CursorLine pixels on the row at the new Bottom + 2. On an 800-wide canvas that count should be above 300 but below 500, which shows the line spans the graph and is dotted rather than solid. After Up it should fall below 10, so the mark is gone once the divider is dropped.